Several UI files and the image-creation flow each keep their own small helper for putting a file path, drive letter or label into a "%s" message from the language files. The single-argument copies substitute only the first "%s", while the shared formatter, already used in this file for the "copy of another file" message, handles several arguments. The copies could drift apart, and any later fix to placeholder handling would have to be made in each of them. All these messages should use the one shared formatter, so placeholder substitution behaves the same everywhere and is maintained in one place.

In ImageCommands, an anonymous-namespace `fill(format, a)` finds the first "%s" and replaces it with one string; if there is none, it returns the format unchanged. It is used for the mounted, failed, done and trailer-lost results in `showResult`, and for the in-place confirmation in `aChangeImageKeyExecute`. Yet the same function already calls `app::FormatText(text(app::kTextCopyOfAnotherFile), {path, ...})` for the kept-copies line. So this one file has two substitution paths. The same `fill` exists in the en/decrypt dialog and the create page. A multi-argument variant lives in the creation road, and the shortcut-failure code in the wizard page does the substitution inline.

I'll delete the local helpers and call `app::FormatText(fmt, {arg})` everywhere. Writing a new shared one-argument helper is the other option the code suggests. I'd rather not, because `FormatText` is already reachable here and takes an initializer list, which covers one argument as well as four. For this file no new include seems needed, since `FormatText` is already called. The creation road and the en/decrypt dialog pick up `app/drives_model.h`, which is probably where `FormatText` is declared. Inside the creation road the call is unqualified, because that code is already in the app namespace.

The risky edge cases are in behaviour, not syntax. The old helper replaced only the first "%s" and left any later ones in place. It also did nothing to other sequences. I still need to check how `FormatText` treats a format with no placeholder, with fewer placeholders than arguments, or with a literal "%" elsewhere, and whether it scans text already substituted in. A path containing "%s" must not be expanded a second time. Tests should cover a one-argument message with a path that contains "%s". They should also cover a format with no placeholder, which must come back unchanged, and the four-argument size-refusal message with its values in order.